The rule "the framework keeps the last of equal keys" is written out by hand in several places. Finding a key's value and replacing or appending it are each copied for the favourites and for the applied-favourite-changes record. That lets the copies drift apart. Keep one shared way to read and set a settings value so that every caller follows the same rule.

Right now favouritesIn loops over the Values, keeps the last entry whose key equals UserSettings::favouritesKey, and returns an empty string when there is none. setFavourites assigns the text to every entry with that key and appends one at the end if none exists. AppliedFavouriteChanges::in and writeInto repeat the same two loops for their own key, and a comment there points back at "as for the favourites". The duplication is the whole problem. The last-wins rule belongs to the file format, so it should live next to read in SettingsFileFormat.

I'm adding a lookup that returns a pointer to the last matching value, or null when the key is absent, so that callers can tell missing from empty. I'm also adding a setter with the exact semantics used today: update every duplicate, otherwise append. Updating all duplicates, and not only the last one, keeps any earlier copies from going stale. The favourites code maps null to an empty juce::String, as it did before. Tests should pin down three cases: with duplicate keys the last one is read, set rewrites every duplicate and appends nothing, and an absent key gets appended at the end.